The freshness check behind `SourceChangedAfter` has to stat every file in a source tree to decide whether anything is newer than a report. On large trees that walk is slow, and the wait is felt on every check. The work should be spread across threads so big trees finish sooner, but the answer must not change. A newer regular file must be found wherever it sits, including the very first and very last file visited. A directory's own time and a symlink to a newer file elsewhere must not count. Files already checked when the walk budget runs out must still count.

Today `SourceChangedAfter(root, report)` walks the tree and reports a change when a file is newer than the report, and it gives up after `kFreshnessWalkBudget` entries. The existing `WalkBudget` test only shows that running out of budget still yields true. I want to hand the stat calls to two worker threads once the walk is past its first few files, and feed them in batches. I will cap how many batches may wait at once so a huge tree cannot queue unbounded work. I prefer that to a thread per directory: the thread count stays fixed, memory stays flat, and small trees still go through the plain serial path.

Concurrency opens several places to get this wrong. A change in the first file must be caught before any batching starts, and one in a middle directory must be caught by a worker. The file the walk visits last is the likeliest to be dropped, for example in a batch still waiting when the walk ends. Because names sort as text, `pkg99/f9.go` is the last regular file, not `pkg99/f39.go`; only the symlink `pkg99/zz-link.go` sorts after it. Workers must keep treating only regular files as changes. Each file should be stat'ed without following links, so a symlink in the tree pointing at a fresh file outside does not count. A directory's mtime must never trip the check. The subtlest case is the budget running out inside a directory while batches are pending: those results must be collected, not thrown away.

The tests pin each of these. One builds 100 directories of 40 files, enough to need batching and to fill the wait cap. All files are backdated, plus a symlink to a fresh outside file. Each case other than nothing changed sets one target newer than the report, checks the result, and backdates it again. The cases are nothing changed, the first file, a middle file, the last file, and a directory. A second test fills one directory past the budget with freshly written files and expects a change. The worker and batching code itself lives elsewhere and still needs writing.